The console's text-type step cannot type a capital letter. Each character goes to the key window as a bare key, and a bare letter key types the small letter, so a scenario that types "Hello, World!" ends up with lowercase text. Capitals should come out as written. Shift+Delete should be accepted by text-key and should reach the inspection window's text view just as Delete does. The inspection window also needs coverage for two things: Command keys of disabled Edit items must never type into the text, and Cut, Copy and Delete must follow the selection.

Right now the text-type step walks its argument one character at a time. It turns "\n" or "\r" into Return and "\t" into Tab, and hands everything else to framework::DeliverKeyToKeyWindow as a key name, running the desk until idle after each key. A capital "H" goes out as the key "H", and a bare letter key types the small letter, so every capital in a scenario comes out lowercase. The text-key help lists Return, Tab, Delete, ForwardDelete, the arrows and Shift with an arrow. It does not list Shift+Delete.

I could teach DeliverKeyToKeyWindow that an uppercase name means Shift. I won't, because that function takes key names from every caller. In "Command+A", "A" names the key, not a shifted character, and reading it as Shift would quietly change those chords. The mapping belongs in text-type, whose job is turning text into key presses. So when the key string is a single byte from 'A' to 'Z', I prefix it with "Shift+". I'll update the step's comment and help text to match, and add Shift+Delete to the text-key help.

Only ASCII capitals get this treatment. A non-ASCII capital such as É is more than one byte in UTF-8, so it stays as the character itself, and the scenario test should include one (\u{C9}) to keep that true. Punctuation, spaces and digits are unaffected. The test also ends a line with Return mid-string, so the typed text spans two lines.

The scenario test launches the layout app and opens a book. It answers the review warning, pastes "A\u{E000}B" from the clipboard, selects units 0 through 2 and types "Hello, World! \u{C9}Q\nZy". The inspector view should then show line 1 as "Hello, World! ÉQ" and line 2 as "Zy" with the caret at its end. Shift+Delete should leave "Z". The console output should contain no "beep" at all, which covers both the shifted letters and Shift+Delete.

The same file needs two window tests, and I'll extend its header comment to mention the console's typing. The first pins what happens to a Command key whose Edit item is disabled. With the caret at 0, an empty clipboard and no undo history, Command+C, Command+X, Command+V and Command+Shift+Z should each change nothing. I'll first assert that each item really is disabled after framework::UpdateMenus. After each key, the text, the selection and canUndo must be unchanged, and the transcript entries logged since the key was pressed must include "textview: <keys> has no key binding: beep". That way a Command letter can never leak into the text as a plain letter. As the positive case, the enabled Command+A must select the whole text length.

The second test is a table with a caret-only selection and a selected word at {5, 4}. After UpdateMenus, Cut, Copy and Delete (EditClear) must be enabled exactly when something is selected. Paste must stay enabled in both cases, because the clipboard holds text. These tests only pin behaviour. Whether the window's menu validation already asks the text view needs a look when I run them. The native text view's wrapping and Up/Down changes elsewhere don't bear on these tests directly. Still, the flag in the typed-key test text depends on composed characters staying whole.